The strip JPEG decoder starts a brand-new thread with std::async for every 64-row strip so that scaling overlaps decoding. A large photo has many strips, so it pays for thread start-up over and over. On a machine with no spare core, that overhead buys nothing. I want scaling to keep overlapping the next strip's decode, without a thread launch per strip. The pixels must stay exactly what Qt's reader would give.

Today `JpegStrips::decode` keeps two strip buffers and reads each strip into `strips[k % 2]`. It waits on the previous `std::future` and then launches a lambda that feeds the strip's rows to `AreaScaler::addRow`. The wait comes after `readRows`, so one strip scales while the other decodes. It also comes before the next launch, so a buffer is never rewritten while still being scaled. The launch itself is the cost. I'll move this into a small object built from the scaler and `rowBytes`, with two calls. `settle()` waits until the last strip offered is fully scaled. `offer(strip, rows)` hands over the next strip. How the work is run then lives in one place and can reuse a helper, or probably scale inline when no core is free, instead of the loop spawning threads.

The calling protocol must stay as it is. I settle after every `readRows`, even a failed one, and offer only when the read succeeded. I settle once more before returning, so the scaler is never touched after `decode` ends. The `<future>` include goes, and both the strip comment and the class comment stop promising a second thread.

Tests should pin down the following:
- the scaled image matches the old output;
- rows reach the scaler in order, including a short last strip and an image that fits in a single strip;
- a decode that fails midway returns false without scaling rows from the failed read.